The directory summary window (公共机构名录库汇总表) builds its whole table before it opens. For a large directory this freezes the program with no sign of progress and no way to stop it. The summary should show progress while it is built and offer 取消. Cancelling should leave the window unopened.

Today DirectorySummary(TMainDM&) walks every top row and calls ListBelow, which descends depth first through the imported rows with one child query per row. It runs on the window's thread inside Guarded, so the dialog sits frozen until the table is complete. I want the summary forms to build their tables through LongWork, as the initial data import now does. For that, DirectorySummary takes an optional Progress*. It defaults to nullptr so existing callers and tests still compile, although the test table that stores the function as a pointer needs a lambda wrapper.

For the range I use count(*) of MLK_JiBXX. The header comment says that count is as many as or more than the rows listed, so the bar may finish short of full. Reporting on every row would be wasteful, so ListBelow sets the position every kProgressStep rows. Because the rows listed after the last multiple of kProgressStep never trigger a report, I set the final position once after the loop. A test should check that a null progress still produces the same table.